The fuzz harness flags a false failure. Its check that the store reads every file a strict reader reads fires on inputs where the strict reader accepts control characters inside a document type's declarations. The store rightly refuses those characters everywhere. The oracle should accept that difference and stop failing on it.

Today the fuzzer in LLVMFuzzerTestOneInput asserts that whenever `strict` reports the content well-formed and the content is valid UTF-8, `store.load` must succeed. The strict reader, behind `strictlyWellFormed`, probably skips checking characters inside a DOCTYPE's internal declarations. So a byte below space that is not tab, newline or carriage return can slip through there. XML forbids those characters in any position, and the store rejects them, so the failure comes from the oracle being too generous, not from the store.

I'm adding one more exemption to that check: content holding any such control byte anywhere. Scanning the whole buffer is simpler than locating the DOCTYPE, and it loses nothing. A forbidden control byte outside the DOCTYPE would already make the strict reader fail, so the exemption only changes outcomes in the DOCTYPE case. The byte comparison has to go through `uchar`, or high bytes would count as negative and be treated as control characters. The other assertion, that the store reads only well-formed files, stays as it is. The regression input to keep is a DOCTYPE whose declarations carry such a byte, for example 0x01.